The simulated router keeps the Wi-Fi, guest and scheduler switches as loose flags, and the Wi-Fi global status dialog and the Wi-Fi info page do not follow them. The existing test only opens the status dialog once on a default router and checks the table's shape, so nothing proves that "Wifi OFF" and "Wifi ON" actually show anywhere. Nothing covers a 6 GHz router either. I want switching Wi-Fi off and on to show on both the status dialog and the Wi-Fi page. I also want the 6 GHz rows checked on an LB6 model, so that regressions in these screens get caught.

Today the simulator's state holds three plain booleans, wifiOn, guestOn and schedulerOn. The action routes write them: NMC.Wifi:set, NMC.Guest:set and Scheduler:enableSchedule. The Wifi LED reads wifiOn. Those flags probably do not feed the Wi-Fi status data or the info pages at all. The test WifiGlobalStatusFromTheRouter opens the dialog once, takes a picture and checks 11 rows and 2 columns. So the Wi-Fi off button could do nothing visible and the test would still pass.

The simulator side moves the switches into a SimWifiState member named wifi, with setWifi, setGuest and setScheduler. The LED reads wifi.enable. Per the new comment, SimInfoPages shows these switches. That gives one place that both the status dialog's data and the info page read from. It is better than adding one more flag per screen, which would drift apart.

In the test I replace the single check with a round trip. One helper opens the dialog through ModalAnswerer and checks that it still has 11 rows and 2 columns. It then reads the icon in column 1 for rows 0 and 1 ("Wifi Enabled" and "Wifi Active"). It returns "Y" when the label's pixmap equals BvIcon::TickPixmap, "N" when it does not, and "?" when there is no label. Comparing the images is sturdier than checking for text, since the cell holds an icon. The picture is only taken on the first, default-state pass, so the "wifi-global-status" snapshot stays what it was.

A second helper loads the Wi-Fi page directly. It calls LoadWifiInfo with a LiveboxInfoContext that sends each request through RequestReply on the window's session, using model "LB5", and collects into a BvRecordSink. It returns the "Enabled" and "Active" values joined by a space, with "?" when a value is missing. I don't hard-code what the page prints. I capture its text while Wi-Fi is on, assert that it changes after the off click, and assert that it returns to the same text after the on click. That keeps the test free of wording details and still proves the page follows the switch. The off and on clicks go through runWithBox, because they raise a message box.

The sequence pins down the following. The page value is taken first, then the dialog reads "YY". After Wifi OFF the dialog reads "NN" and the page differs. After Wifi ON the dialog reads "YY" and the page matches the first value. If the dialog mixes up its rows, or the page is cached, one of these steps fails.

I also add a 6 GHz case. It resets the window, starts the router as "LB6" and asserts that _liveboxModel is "LB6". It then checks that the dialog has 14 rows and that row 9, column 0 reads "Wifi 6GHz Enabled". That covers the model-dependent row set, which nothing tested before. The new test needs includes for BvInfoPages, BvInfoSink and BvReplies. Separately, the server gains a fail list that answers chosen service:method paths with an error. It is probably meant for other tests, and I leave it alone here.